The window tests that run against in-process simulated hubs each repeat the same boilerplate. Every test starts the hub with its own error string and builds the "127.0.0.1:port" address by hand. The flood test is one of them. This duplication makes the tests noisy and easy to get subtly different. The setup should be done one shared way, so each test reads only what is specific to it.

Today the flood test declares a local error string and calls simhub::SimulatedHub::start with floodingHub(). It asserts the hub with the error streamed into the message, then concatenates "127.0.0.1:" with hub->port() to get an address for startWindowOnHub. The other window tests do the same thing, some with slight variations, such as joining several addresses with commas or using EXPECT in a helper. I want a shared InProcessHubs header to hold two helpers. startSimulatedHub takes the options and presumably reports any start error itself. hubAddress gives the hub's address. A new wrapper is better than patching each file because the wrapper keeps the error reporting and the address format in one place.

For this test the change is small. I include the header, replace the start-and-assert block with startSimulatedHub(floodingHub()) plus ASSERT_TRUE(hub), and pass hubAddress(*hub) inline instead of keeping a local address variable. The ASSERT no longer streams the error, so I need to check that startSimulatedHub logs the failure itself. The rest of the test, including the sandbox, channel and log, stays untouched. The test's behaviour should be identical: it skips without Xvfb and otherwise stays bounded under the flood.